Opening a WAD archive that already sits in memory is slower than it needs to be. The constructor copies the archive's bytes into a separate read-ahead buffer a small piece at a time. After that it sorts the whole directory tree, even when the entries were already built in order. Archives loaded from memory are common, so this cost is paid often. Directory teardown also does more work than it needs to. Loading should copy nothing but the entry fields themselves, and it should skip redundant work.

Right now the constructor always allocates a read-ahead of InMemoryReadAhead or LargestReadAhead bytes with FrameworkAlloc. Refill then fills it from archive->Read, even when the stream HoldsItsBytes. For an in-memory archive, that means every field passes through a copy the stream could have avoided. If the stream hands out its bytes in one piece, I can point readAhead straight at archive->BytesAt(0, size) and set readAheadFill to the size. I only do this when inMemory and size <= LargestArchive; otherwise I fall back to the heap buffer.

To keep these cases apart, I split the pointer in two. readAhead becomes a const u8* view used for reading. readAheadBuffer is the owned allocation. Refill writes into readAheadBuffer, and only it is freed. Refill should not run when the view already covers the whole archive, though I still need to check that Refill never asks past readAheadFill in that case. If BytesAt returns null, the buffered path takes over unchanged. A zero-capacity buffer now means either that there was no heap room or that the archive is read in place.

The final root->Sort(true) is redundant when the WadEntryIndex kept every list in order while inserting, so I guard it with entries.KeptListsInOrder(). UnionFileSystem::Rebuild gets the same guard. Directory::DeleteChildren can delete files by index and clear the list once, instead of calling RemoveAt per file. Tests should open the same archive from memory and from a file and compare the resulting trees and their order. They should also cover an in-memory archive larger than LargestArchive and one whose stream will not hand out bytes in place.